While a folder listing is being built, the window's taskbar button stays blank. It shows no progress and no sign of failure, and a refused second press of the create button gives only a beep. Users who switch to other work cannot tell from the taskbar how far the run has got or whether it failed. The taskbar button should show the run's progress, turn red on failure, and flash when a press is refused.

The entry point builds the collation, the application object, the system dialogs and the listing services. It then constructs the form from the application, dialogs and services and runs the message loop. At shutdown it destroys the form and resets the form pointer before resetting the application. The form is about to take a taskbar abstraction by reference, alongside the dialogs, so that tests can pass a recording fake. That means the entry point has to create a concrete system taskbar and pass it to the form's constructor. The system taskbar wraps a COM object that belongs to this thread's apartment. The comment I am adding says the application object undoes COM, which I take from its teardown; that still needs a look. So the taskbar must be released before the application is reset.

I declare the taskbar pointer after the dialogs and before the form. It is then destroyed after the form, which holds a reference to it. I also reset it explicitly between the form reset and the application reset, so the order does not depend on declaration order alone. I create it just before the form, inside the same try block, so a failure to create it takes the same startup failure path as the rest. Tests should check that the form's calls reach the given taskbar and the right window: state changes, progress values and the flash on a refused press.